The frame-link tests have grown into many small cases that repeat each other. Loading, panel creation and command definition are checked in three places. Help and about each get their own test, even though the request table already covers the reply kinds. Reading the stored panel visibility means opening the registry by hand. I want a shorter suite that still pins the same behaviour: each load and its definitions, every request kind's reply and side effects, and panel hide/restore. It should also check that the about box is the only case that opens a dialog, so the suite stays readable as the module grows.

Right now the first test only runs an empty start and checks init, the menu load, the printed message, the panel and focus. A second test runs two load requests and checks the twenty definitions in table order. A third, EachLoadMakesAFreshPanel, starts twice and checks that the panel is created and the scale is 1.0. All three exercise the same start-up path. I can fold them into one test: an empty start, then a start with two load requests, then check the state left by that second start. That state shows one `_menuload` command, the load message, a created and visible panel, unit scale, and the ten names defined twice in order. Comparing `commands` as a whole vector is tighter than checking its size and then the first element.

RequestRepliesByKind already loops over request kinds, but it only asserts replies, failures and, for failed codes, the printed text. Help and about live in their own tests. I'll give each case expected `retts`, `retvoids` and help-file values, with defaults of zero and empty, and add an "about" row. Then every row asserts the full set of side effects, not just the ones someone remembered. Every row, failed or not, should print nothing beyond the load message; today that is checked only for failed codes. After the loop, the recording backend should show exactly one dialog title and one product text. That proves only the about box opened a dialog. It is something the separate about test could never say about the other kinds. The failures check becomes one ternary comparison against the expected vector instead of an if/else.

The PPR test opens the registry key, reads "IsVisible" and compares it to "0". The panel tests need the same kind of read. A small helper in a shared test header (`tests/module_ui/panel_settings.h`) lets me write `StoredPanelValue("IsVisible")`, and the direct registry include goes away here. I still need to confirm the helper reads the same key, `CToolBarDlg::kRegistryKey`, that the panel writes. The test now ends by checking that the showing call replies `RSRSLT` exactly once.

SecondPprInOneRunShowsThePanelAndReturnsFocus overlaps with that path. The remaining PPR test already hides, starts again while hidden, and shows the panel with focus back on the main window. I'll drop the in-one-run variant. I should keep in mind that toggling twice within a single run is then no longer exercised directly. If the toggle ever depends on per-run state, that case needs to come back.

Smaller cleanups follow the same idea. BadStatusFromLinkEndsTheModule calls `fakehost::Reset` and `EXPECT_THROW` by hand, which is probably exactly what `Run` does, so it should use `Run`. I need to check that `Run` tolerates a start that ends through the bad-status exit. CommandWithoutItsSubsystemSaysSo builds each command's name with a nested ternary. A table of code and name pairs with structured bindings is clearer, and the name still needs wrapping in `std::string` when it is concatenated. The SCOPED_TRACE goes.

The test must pin down several things. Definitions are repeated on each load request. Help opens "ArmavoCAD.chm||0" and counts one retts. About counts one retvoid and shows the title "O programie ArmavoCAD" with product text "ArmavoCAD 1.0.7". Invalid codes, past the table or negative, still answer RSERR with the nonexistent-code failure. No request prints anything of its own. The stored visibility after hiding is "0".